Loading a month of one-event sessions is heavier than it needs to be. The GUID index copies every session's GUID into its own key buffer, even though each session already holds that text. Callers also have to add up GUID byte totals ahead of time just to reserve room. We want no second copy of the GUIDs and a simpler reservation hint, so large logs use less memory and load faster.

Right now TSessionAppender::ExpectSessions takes a count and a guidBytes total, and passes both on to FByGuid.Reserve. ReadSortedHere works out that total by walking every GUID run once, purely to size the index's key buffer. The index is changing so that a key is, where it can be, the session's own GUID bytes, and only other keys are copied. Once that happens, a byte total has nothing to size. So the hint comes down to a count: the sink interface's ExpectSessions, the appender's override and its call to Reserve all drop the second parameter, and the summing loop in ReadSortedHere goes away.

I'm not keeping the parameter as an ignored argument, because it would still cost a pass over the runs on every read. Other callers of ExpectSessions or Reserve have to be updated at the same time, including the joiner and the test. Tests should check that lookups still find exact texts after a Reserve, including after rehashing with keys already present, and that the appender still resolves sessions correctly.